Pressing "Přerušit" (abort) during a save before any document has been changed should end the save cleanly once the user answers Ano. Every document should stay as it was, and no archive should be left behind. Today the question only comes after each document has already been changed.

In SaveRow the abort question is asked only after a document has been processed. So a stop requested as the first table begins still lets that first document be locked and changed before the user is asked. I want a check just before the first change: if nothing has been changed yet and AbortConfirmed returns true, return -1. That -1 should end the save with the documents untouched and, judging by the intended behaviour, the archive removed; the cleanup path for that still needs a look. I gate the check on !job.DocumentsChanged so the existing per-document question after that point is not asked twice.

The new fixture test requests the abort on the second processMessages pass. It answers yes and checks that Save returns -1, that exactly one question was asked, that DocumentsChanged is false, that the POKLKNIH dump is unchanged and that ArchiveDir does not exist. The round-trip test presses abort at once, which would now stop before any change. It has to delay the press by a few window passes so that it still exercises the interrupted-save path.